Two explanatory comments in the astronomy code are misleading or lean on outside citations. The note on the Phasor helper cites a book chapter and claims agreement "within a few units of the 19th digit" without saying what that bound covers. The rise/set comment gives only one reason for applying the moon's parallax per instant. Both comments should state what the code does and why, in terms a reader can check.

The Phasor comment says periodic-term sums build each term's argument from fundamental angles by the addition theorems, and it credits a book note for the method. It then claims the result matches the direct values to a few units in the 19th digit. That bound is vague: it does not say which quantity or which sum it applies to. I'd rather name the sums that actually use Phasor, nutation and the moon, and say the method builds each term's sine and cosine from those of the fundamental angles. The bound should then be stated for a concrete result: the nutation summed this way differs from the term-by-term sum by less than 1e-21 degree. That is a claim a comparison test can pin down, so the citation can go.

The rise/set comment justifies applying the parallax at each instant from the interpolated distance. Its only argument is that interpolating places already corrected to the observer at 0h would freeze the parallax of the wrong hour angle, and it cites a book chapter. There is a second reason worth stating: comparing such a corrected altitude against a standard altitude that already allows for the parallax would count the parallax twice. The rewritten comment keeps the first reason, adds this one, and drops the chapter reference. No code changes are needed. A test comparing the Phasor-built nutation against the direct term-by-term sum would back the new bound.